Opening a Side Story save always goes through the bare open dialog. Nothing records that a save was opened, so the recent saves at the end of the File menu never include it. A recent entry, or a save dropped on the window, also cannot reopen it. The Side Story editor should take part in recent saves the way the other editors are meant to.

Today openSideStoryEditor asks host().openFileDialog with the format's filter. It then checks agreeToOpenOtherGame, loads into a CTmLateralDlg with m_nCurShip set to -1, shows showFileError on failure, and runs the dialog. Picking the file and opening it are one function, so nothing can open a known path without the dialog, and no successful open is remembered. The Tallomar 3 and Tallomar 4 openers are moving to a shared chooseSaveToOpen and noteSaveOpened, so I am doing the same here.

I split the function in two. openSideStoryEditor only chooses the file. openSideStoryEditorWith(path) does the confirm, load and show steps, and the header declares it for recent entries and drops. noteSaveOpened runs only after a clean load, so a refused or unreadable file never enters the list. A test should check three things. Cancelling opens nothing. A load error shows the message and records nothing. A good load is noted once before DoModal.